The C++ sources in this code are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Others are wrapped early, at a narrower width, for no reason. Long nested conditionals sit on a single line, and short if/else bodies sit on the same line as their condition. I want this file and its neighbours brought into one consistent style, so that reviews stop fighting over whitespace and later edits produce clean, minimal diffs.

In this file, the `CsvReader` constructor splits its member-initializer list onto a second line even though the whole declaration fits within what is probably a 100-column limit. The error selection in `CsvTable::LoadFromFile` packs three nested conditional operators into one long line. The fallback seed computation in `RandomSuffix` wraps at an awkward point after `counter.fetch_add(1) ^`. The sibling files have the same mix of problems: function signatures wrapped near 80 columns, one-line if/else statements, and overlong `while` conditions. The cause is no single bug, only code written under different wrapping habits. I want to settle on one width and apply it mechanically instead of hand-tuning each site.

The change must be purely whitespace and line breaks. Each nested ternary keeps its order of evaluation and tests. `errno` is still captured first when `fstat` fails, then `S_ISREG`, then `S_ISDIR`, and `EINVAL` otherwise. Laying the chain out one condition per line makes that precedence easier to read than moving it into an if/else ladder, which would be a real code change. Behaviour does not change, so no new test is needed. The existing tests should pass untouched, and the useful check is that running the formatter again over these files produces no further edits. Other files in the project probably need the same pass.